The hex view's row width of 16 bytes is written as a bare literal across printing, selection copying, searching, painting, and line-to-row mapping. The paint plan also keeps its own private copy of the value. These scattered copies can drift apart, and a reader cannot tell which 16s mean "bytes per hex row". The row width should come from one shared, named definition that every hex-mode path uses.

Today PrintHexPages works out its start offset as 16 * (firstRow - 1) and caps end at 16 * (lastRow - 1) + 1. It reads 16 bytes into a 16-byte buffer, decides the last row with offset + 16 >= end, and steps offset by 16. The search code, selection walker, hex row formatter and HexRowOfLine repeat the same literal, and paintplan has its own kHexRowBytes. The cause is not a single bug but duplication. If one site were ever changed, printing, painting and search would disagree about where a row starts, and the highlighted match or the printed page would land on the wrong bytes.

HexLineCapacity is already a shared constant that the formatter and printer both use. I'll put HexRowBytes beside it, probably in base/translate.h, and have paintplan, selecttext and the line index include that header. I'll then replace each 16 that means row width. I also want to fix the derived forms: "+ 15" becomes "+ HexRowBytes - 1" in the row-count ceilings, and paintplan's matchLast loses its stray 15. I'll drop paintplan's local kHexRowBytes rather than keep two names, and update the comments in ViewContent and SearchRequest. The constant must be usable as an array bound, so it has to be constexpr. Behaviour should not change: a test should print a file whose size is not a multiple of the row width, over a row range, and check that rows and page breaks are unchanged. It should also check that search line and column results still round-trip through FindCommandStart.